A scroll bar today repaints just the thumb's old and new places only when its position changes. A change of its range or page repaints the whole bar. That hurts most for a monitor-style memo that keeps receiving lines: its range grows on every line while the thumb sits at its smallest size at the end and does not move, yet the whole tall bar is repainted each time. Range and page changes should repaint only where the thumb was and where it is now, and nothing when it stays put. The window must still show exactly what a fresh paint of the bar would.

The bar's sliderChange override takes the narrow path only for SliderValueChange. That path needs a thumb that has already been painted, no style sheet on the bar or the application, and no transient style; it then updates the old and new thumb rectangles, each grown by two pixels. Every other change, except steps set again to what they were (which repaint nothing), falls through to QScrollBar::sliderChange, which repaints the whole bar. A SetParams that grows the range is therefore a full repaint even when the thumb's rectangle comes out identical. The test pins down position moves from code and from a click, but not range changes.

I plan to widen the condition to every change except SliderOrientationChange, and to route it through a single helper that compares Thumb() with the painted rectangle. It updates nothing when they match, otherwise the union of the two grown rectangles clipped to rect(). The memo's bars need the same behaviour, so the class should leave its anonymous namespace and get a declaration in a header the memo can include. I am not relying on Qt's own repaint here, because it cannot tell that the thumb stayed put.

The test grows four steps. "A longer range" sets range 0 to 20000 at the current position and is from code, so the painted share must stay below half. "A range within a page" sets 0 to 30 with a page of 40; the thumb probably fills the groove or the bar changes state, so I check only that the pixels match a fresh paint, not the area. "A long range at its end" puts the position at 20000 of 20000 and is also checked only on pixels. Then "the range and the end one further" sets 20001 of 20001. At that range the thumb is at its minimum size at the end, so the painted area must be empty. This is the monitor case.

The measure has to change as well. Summing the extent of the painted rectangles along the bar's length is unreliable once several regions come from one change, so I compare the painted area with the widget's whole area through a Share method on the paint-area filter. I want the filter and the Differences helper available to other control tests, the memo in particular, so both move into the shared StdCtrls test-support header. This test then drops its Qt event and region includes.

Every step must still compare the window's pixels with the bar painted anew. A skipped update when the thumb only seemed to stay would show up there as stale pixels, for example in the groove or the arrow states after a range collapses below a page.